The code comments explain the NAND block layout, the bad-block marker and the exempt block only in passing. They do not point readers to where these byte-level formats are written down. Each comment that depends on these formats should name the docs/formats.md section that defines it. Then maintainers can check the rules against one shared description instead of inferring them from the code.

This header defines kBlockSize (135168: 64 pages of 2112 bytes), kMarkerOffset at 2048, which is the first spare byte, kExemptBlock as 511, and kGoodMarker as 0xFF. The comments state these facts, but readers get no hint that a written format description exists. The exempt-block comment only says the block counts as good "whatever its marker holds". It does not say this exemption is a rule of the bad-block handling rather than an accident. I am adding references to docs/formats.md, "Blocks and addresses" for the marker offset and "Bad blocks" for block 511. I am leaving the values and code untouched, so behaviour does not change.

The same references belong wherever the code relies on these formats. That covers the log texts kept byte for byte with "occured", the operation log framing, the bad-block branches in erase, dump writing and dump reading, and ChipBlockUsable. The section names I cite must match the headings actually in docs/formats.md, and that still needs a look. No test is needed because only comments change.